When another program holds the ledger file's lock, a write waits a fixed ten seconds before failing. That wait cannot be shortened, so tests that hold the lock on purpose sit through the full time. The timing state is also shared by every connection on a thread rather than kept per connection. A failure reaches callers only as a Chinese sentence, with no SQLite result code, so code cannot tell a busy lock from a broken file. The lock wait should be settable per store, with the current ten seconds as the default. Failures should carry their result code.

Today the lock handling lives in a free `waitForLock(void *, int attempt)` in the implementation file. It keeps its start time and random generator as `thread_local` statics and gives up once more than `std::chrono::seconds(10)` has passed since attempt zero. It ignores its context pointer, so every connection on the thread shares one start time. There is no way to shorten the wait, and `Store::open(path)` takes nothing beyond the path. `StoreError` holds only the message, so the SQLite code that `fail(rc, what)` sees is lost once the exception is thrown.

I want the wait to be a property of the `Store`. I'll add `kLockWait` of 10000 ms as the default, take it as a parameter of `open`, and allow `setLockWait` afterwards. The store keeps `m_lockWait` and `m_waitStart`. `waitForLock` becomes a static member that receives the store through the `void *` that SQLite's busy handler passes, and measures against that store's own start and limit. I prefer this to simply lengthening or shortening the global constant. A test needs a short wait, the program needs the long one, and a per-thread start time is wrong once two connections wait on the same thread. SQLite's built-in timeout stays out of it for the same reason the old comment gave: it sleeps too long per step and loses to a program that writes continuously.

`StoreError` gains an optional `code`, defaulting to 0 for failures that never came from SQLite, such as the file checks done before SQLite opens anything. `fail` should pass `rc` through so that a caller or test can see `SQLITE_BUSY` directly.

While I'm in here, I'll tighten the private helpers. `begin`, `commit` and `rollbackQuietly` give way to a nested `Transaction` that ends itself. `rollback` reports whether it actually managed to end the transaction rather than swallowing the outcome. `exec`, `refresh` and `dataVersion` take the message template to use, so a failure during open reads as an open or create failure, not a generic write failure. `removePositions` commits through the transaction it is handed. `open` splits into `setUp(fresh)`, `configure` and `hasLedgerTable`. The "absent or empty" decision becomes the `fresh` flag, and an existing file that cannot be opened is still never modified. The bind helpers should return their result codes so a failed bind is reported too.

Two neighbours move with this. The window no longer opens `1.mdb` itself in `Form_Load`. It receives the store in its constructor, so tests can build one on a fresh folder and shorten its wait. The window's `openStore()` still throws `m_openError` when it has no store. The two direction words 进货 and 出货 get shared constants, `kStockIn` and `kStockOut`, because the window's option buttons and the ledger logic must agree on them; anything that is not stock-in counts as stock-out.

Tests should hold the write lock from a second connection and shorten the window's store wait. They should check that the next write fails with a `StoreError` whose code is busy, and that it fails after roughly the shortened wait rather than ten seconds. After the lock is released, the store should still work. A rejected existing file should keep its bytes unchanged, and the default wait for a store opened without an argument should stay ten seconds.